Idle vehicles that are parked on a burning cell currently just sit in the fire. A vehicle that is able to move should drive off a burning cell on its own. The UI also needs a single place to fetch a readable name for a hit-face or damage-effect index, returning an empty name when the index is out of range.

Today nothing on a unit looks at whether its own cell has `fire` set. The unit can already defer a drive-off through `relocatePending`, so I only need a per-unit check that sets that flag. The check is `checkBurningCell(const World&)`. It bails out if the cell is off the map, which prevents indexing `world.cells` with bad coordinates, or if the cell is not burning. It flags relocation only for a unit that is a vehicle, has no waypoint, is not moving, is not immobilised, and has a nonzero `effectiveMaxSpeed()`. A unit that already has orders or cannot move is left alone, so this never overrides player commands. I still need to check where this gets called each frame. Tests should confirm that each excluded case leaves `relocatePending` untouched.

For names, `armourFaceNames` and `damageTypeNames` live in separate arrays. `World::faceName` maps `HIT_FACE_FRONT_HULL`..`HIT_FACE_SLIT` to armour faces and the next three indices to damage types at offset `HIT_FACE_SLIT + 1`. It returns an empty string otherwise. Tests should check both boundaries and the index just past each one.